The zip writer's helpers for getting the current local time as a DOS date/time and for producing raw deflate data at zlib's default level are private to its source file. Other code, such as the jar builder that now writes archives without libzip, needs the same timestamping and compression. These should be usable from outside rather than duplicated. The archive test should also check that entries carry the time of compression to the second, not just the year.

Right now nowDosDateTime and rawDeflate sit inside the anonymous namespace in the zip file's source. nowDosDateTime reads QDateTime::currentDateTime and passes its parts to dosDateTime. rawDeflate compresses with zlib into a buffer of compressBound size, then keeps the stream minus its 2-byte header and 4-byte Adler-32 trailer. Other code that builds jars probably wants exactly this, and copying it would let the two drift apart, for example on compression level. So I close the anonymous namespace right after putShared and leave both functions at namespace scope. I declare them in the header next to dosDateTime and ZipCrc32, with comments saying rawDeflate uses zlib's default level and returns false when zlib fails. The put16 and putShared byte writers stay private. I also make the source comment name level 6.

For the test, I replace the year check with a window. Before compressing I take the current time rounded down to an even second, because the format stores seconds in two-second steps. After compressing I take the current time again. Each entry's date_time, as Python's zipfile reads it, must fall between the two, for both the pack and info.txt. Helpers to turn that array into a QDateTime and to round down to even seconds go in the test support header.